The StartsWaitForTheCleanup test sleeps for 300 ms and takes a still-pending start as proof that the start is held at the closed start gate. A slow start could pass the same way without ever reaching the gate. The test should check positively that the start is waiting at the gate, without relying on timing.

The runtime keeps a gate. close_start_gate sets gate_open_ false, and each start that arrives while it is closed queues a GateWaiter in gate_waiters_ under gate_mutex_. open_start_gate then posts every queued handler. From outside, nothing can tell whether a start is actually parked there. So the test waits 300 ms and treats a timeout as proof. That is a guess: a start might still be on its way to the gate, or blocked somewhere else, and the test would pass anyway.

I'll add a const starts_at_gate() that takes the lock and returns gate_waiters_.size(). For that, gate_mutex_ has to become mutable. The test then polls with test::eventually until the count reaches 1, and after that checks with a zero wait that the future is still pending and that no engine calls have been made. I'd rather count waiters than expose gate_open_, because a count shows that this particular start arrived and is waiting. The count is only a snapshot, which is fine for a test.